Carrying a year over has two problems. First, if two desks start a carry-over at the same time, or one desk runs a backup or restore while another carries over, the jobs collide. They can wipe each other's partly built file, or back up or swap in a half-made set. The second desk should be refused with a clear message telling it to wait until the other job ends. Second, re-carrying balances after more sales or purchases in the old year leaves the new year's opening stock unchanged. Each oil's opening stock, and the stock built on it, should follow the old year's final stock.

Right now CarryOverYear goes straight into BuildFileByRename with keepExisting set. Nothing stops a second caller from building through the same temporary name. A backup or restore running at that moment can also pick up the directory while the new file is half made. The restore side already has a per-directory run lock, ArchiverRunLock in core/RestoreSwap.h, and I expect backup and restore both take it. The cleanest guard is to hold that same lock on the target's directory for the whole carry-over, which makes all three jobs mutually exclusive. I don't want a separate carry-over lock, because it would not keep backups out. When the lock isn't held, I return a FileBuildResult that fails at the Check step, names the target file, and carries a fixed Korean message as engineText. The existing failure reporting can then show it unchanged. The lock lives on the stack, so every return path releases it.

RecarryBalances copies the customer balances, but the opening-stock trade rows and Oil.Stock stay as they were at the first carry-over. I add two updates inside the same transaction, before commit. First, Oil.Stock moves by the difference between the source oil's final Stock and the current opening quantity. The opening quantity is taken from the first SectionInitStock Trade row per OCode, picked by min(rowid). Then that row's Quantity is set to the source Stock. The order matters, because the Oil update has to read the old Quantity before it is overwritten. ifnull guards the null stocks and quantities. An oil with no opening row, or one missing from recarry_source, is left untouched by the joins. That seems right, but it needs a look.

Tests should cover three things. A second carry-over started while the first is held at the Statements step should return the busy text. The helper's carryover mode gives us that pause. BuildFileByRename's new open-elsewhere refusal needs a check too. Finally, a recarry after old-year sales should show the opening row equal to the final old stock, with Oil.Stock shifted by the same difference.